Naming a statistics page needs its own three-value tab enum that duplicates the statistics window's tab enum, so every caller has to translate one into the other. The page-naming function should take the window's tab directly, leaving one tab type and no translation step.

Right now statsPageName takes a StatsPageTab, an enum declared in the page-names header with Club, Opponents and Combined. StatsTab has the same three values. StatisticsWindow::pagesToSend maps tab() onto StatsPageTab through a nested conditional before it calls statsPageName. The mapping has to stay in step with StatsTab by hand, and it adds nothing. I'll drop StatsPageTab and have statsPageName take StatsTab. That means the header now includes stats/StatisticsSession.h, where StatsTab probably lives. I could have moved the enum into a shared header instead, but reusing the type that already exists is simpler.

The naming rules stay the same: Club uses safeFileNamePart(teamName), Opponents gives "Opponents", anything else gives "Combined", and the suffix is _P.HTM or _B.HTM. pagesToSend then passes tab() directly. The PageNames test only needs the enum renamed, and its expected names should come out unchanged, for example "NightGame_Opponents_B.HTM" and "x_.._.._etc_B.HTM". Before removing the enum I should look for any other users of StatsPageTab.